The interlinear window repeats logic in several places. It turns a stream position into a verse reference by hand, in two places, and the second copy does not fill in the verse mark. It builds a column's bracketed name twice. The add-column code holds the width-keeping rule inline. It also repaints the header background on every render instead of when the colours change. Tidy this up so each rule lives in one place and behaviour stays consistent.

Today currentRef and prepareColumns each set the shared calculator to a position and copy Bks, Bka, Bnr, Chapter and the verse into a VerseRef. Only currentRef sets verseMark. I'd rather hold a mutable TReferences member, refs_. The constructor gives it the calculator and the stream verses, and both places then call positionToRef(0, pos). That way they agree on the mark. How positionToRef fills the mark still needs a check. The column title rule (plain for 'T', bracketed otherwise) appears in both paintOnTop and UpdateHeader, so it becomes a static columnTitle. The ratio computation in AddColumn moves into keepColumnWidth(n, width), so other callers, probably removing columns, can reuse it. It keeps the 0.1 to 0.9 bounds.

render() currently resets the header palette every frame. I'd move that into an out-of-line setColours and call it once in the constructor, after header_ exists, so the initial colours still apply. Tests should check that currentRef carries the verse mark, that the header colour follows setColours without any render, and that the header labels and on-top names still bracket note collections.